Frames that the media pipeline presents sit in private process memory, so the display can't read them directly and the pixels have to be copied on the way to the screen. Every presented frame should be written by the converter straight into memory that can be handed to the display as a shareable file descriptor, for normal-size and scaled playback alike, so that per-frame copy goes away.

Today FramePool::image takes a block of the right size from the free list or maps a new one with MAP_PRIVATE | MAP_ANONYMOUS. The QImage cleanup gets a heap-allocated Block, and giveBack copies it onto the free vector and deletes it. Nothing in the pool can find a block from an image's bits, and there is no descriptor to pass along. So I back each block with memfd_create, map it MAP_SHARED, and keep every block, in use or free, in a map keyed by its data pointer. The free list then holds only pointers, still oldest first, with the same kMostFree trim, and the trim now unmaps and closes the fd too. A lookup from a frame's bits gives the fd and a serial. I also expose a raw block/giveBack pair, probably so the pipeline's sink can allocate the buffers the converter writes into. That wiring on the media side still needs a look, as does how the pool behaves when memfd_create or ftruncate fails.

For the test, PlayedFramesComeScaledToTheSizeShown already sees every framePresented. For each frame I ask FramePool::share for its block, close the fd it hands back, and count the hits. Then I expect the count to equal the number of frames for every shown size, covering the scaled and unscaled cases. That needs unistd.h for close.